While pictures load, the title screen redraws its progress for every picture that arrives. Each full-screen redraw takes CPU that the loading itself needs. The progress should update only a few times a second. When loading finishes, the final state should still show at once.

Today on_timer_tick sets state_.redraw_needed whenever loading_->poll() reports new pictures and state_.activity is 0. So each tick that brings in a picture leads to a full redraw. The redraws compete with the loading threads. I want to throttle this. I'll remember that progress is unshown, and the last time it was drawn using media::millisecs(). A redraw then happens only when kProgressRedrawMs (250 ms) has passed or loading has stopped. If an activity is running when pictures arrive, the unshown flag stays set, so the progress appears later instead of being lost.

Starting the timestamp far in the past lets the first progress draw immediately. I'm not throttling inside PictureStore, because the loop owns redrawing. Loop needs two new members. The test should hold the clock still and show three things: the first progress redraws at once, there is no redraw while the remaining pictures load, and a redraw happens the moment loading ends.